The operator has no way to step back through recent changes to the panel's values, and no way to compare the current music or mic settings against an earlier state. Both are wanted. It must also be possible to check that adding them leaves the program's existing behaviour unchanged.

Today Program owns the panel, the connection and the language handling. When a value arrives from the device, the callback only calls panel.Apply_Value. When a dump completes, it calls Is_link_Command and tells activity that the link is up. Nothing keeps a record of edits. I want a new Edits member, built from state, form4, form3, panel and settings. It needs to hear every reported value, the start of a full replacement when connect is answered, and the end of the dump, so that loaded values don't show up as operator edits. Language also has to pass Edits its translated texts and name the compare controls. That means one more Name text and a set of Edit texts.

To show that the feature is inert, I'm adding an editTools constructor flag that defaults to true. When it is false, none of the edits hooks fire and wireEdits is skipped. Edits is still built, though, and Language still receives it. A test should run the same device traffic through a program with the flag on and one with it off, and check that everything outside Edits comes out the same.

Member order matters here. edits must be declared before connection and language so it is constructed before they capture it. editTools_ sits in the private section after them and is initialised after them, just before shutDown_. Its value is only read inside callbacks and after initialisation, so that order is fine.